The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and multi-argument calls that take lambdas are wrapped in inconsistent ways. The goal is formatting that matches the configured formatter across the tree, so that a formatting check passes and later diffs show only real changes.

In this file, the Qt includes list QPixmap before QHBoxLayout, so the block is not sorted. The eventFilter override queues place() through a single long QMetaObject::invokeMethod line. The constructor creates a WindowResizeFollower with two lambdas, and the second lambda's body is hung off the end of the argument list. None of this changes behaviour. The cause is code that was written or edited without running the formatter. The same pattern shows up elsewhere: the toaster, the backend server, the realtime client and channel, and the realtime hub all have unsorted includes, overlong lines or invokeMethod calls with an inline lambda as the middle argument.

I plan to run the formatter over the whole tree instead of fixing lines by hand. That way every file gets the same wrapping rules, which are to break before the first argument when a lambda sits between other arguments and to break long expressions before binary operators. Hand edits would likely drift again. The only risk comes from include reordering, because a header that relies on an earlier include could break once moved. Here QPixmap only moves within its own Qt block, so that should be fine. There is nothing behavioural to test, so a clean build and an unchanged test run are enough, plus a formatter check that reports no diffs.